The booklet legend is assembled inconsistently. Backstitch lines get a hand-built section inside the stitch-legend code, with their own title row, "Largo" and "Madejas" columns, and a thread count written as "N hebras". The outline lines are listed in a separate section with its own layout. Knot rows show their strands the same wordy way, in the partials column. Backstitches should be listed the same way as the other line sections. The knot section should list only knots, with the strand count as a plain number in its own column, so the legend columns line up.

Right now `fila_leyenda_puntadas` serves two sections. It works out `n_pespuntes` from the backstitch rows, decides whether row `n` is a backstitch or a knot row, and subtracts one for that section's title. For backstitches it draws a short horizontal line in the thread colour and writes number, equivalent, length in metres via `decimal_coma`, "N hebras" and skeins. For knots it draws the ring and writes number, equivalent, knot count and again "N hebras", the last one in the `parciales` column. This duplicates what a general line section (the outlines) already has to do, and the two sections lay their columns out differently.

The fix is not to keep polishing this special case. Backstitches should become one more titled section of lines, "Pespuntes", added through the same path as the other line sections. Then the title, colour swatch, length and skeins are drawn by one piece of code for every kind of line. The other side already moves that way: `PuntadasCuadernillo` loses `pespuntes`, and its `lineas()` now counts only the knot rows plus their title. The legend line count is computed from the list of line sections. With that, this file only needs to handle knots.

So the function gets much simpler. It still returns early when there are no stitches or when `n` is negative. Row 0 is the title: "Nudos" as a plain label starting at the swatch column, with a width of `col.puntos - col.muestra - 1`. It also writes a bold "Nudos" header right-aligned over the count column, nudged down by half a unit. The old title row also wrote "Hebras" and, for backstitches, "Madejas". I'm dropping those here; the strands header probably comes from the shared column headers, which I still need to check. Any other row maps to `nudos[n - 1]`, and if that index is past the end the function returns without drawing. I compute the swatch centre only after that bounds check. The knot row now writes the strand count as a bare number in a dedicated `hebras` column, right-aligned, instead of "N hebras" in the partials column. The `hebras` lambda goes away, and so do the `decimal_coma` call and the `app/texto.h` include that came with it.

There is an unrelated but necessary rename. The cell-rectangle type passed to `parciales_en` and `dibujar_puntadas` is now `RectanguloCeldas` rather than `Celdas`, so both calls build that type from `g.r.x1`, `g.r.y1`, `g.r.x2`, `g.r.y2`.

Other things must line up with this. `ColumnasPuntadas` needs the `hebras` and `ancho_hebras` members that the knot row now uses. `kLineaPespunte` and `kFiloPespunte` may become unused here once backstitches are drawn by the generic line section. Wherever the legend rows are laid out, the backstitch section must now come from `t.secciones` and not from `t.puntadas`. The comment on `anadir_puntadas_leyenda` already says it adds the "Pespuntes" section and leaves only the knots in `t.puntadas`.

A test should check the following. `lineas()` is zero with no knots and one plus the knot count otherwise. Row 0 produces the two "Nudos" texts and no swatch. Row `k` shows the `k-1`-th knot with its strand count as a plain number and its knot count. A row past the end draws nothing. Backstitches end up as a titled "Pespuntes" section and no longer in the stitch section's rows, and an empty backstitch list adds no section at all.